The main window remembers where it was but not how big it was. After a user enlarges it, the next start opens it at the default size again. It should reopen at its last size, never smaller than the default and never larger than the screen.

At present, TMainForm::RestorePosition returns early when no position was saved. Otherwise it gathers the available geometry of every screen and places the window with RestoredPosition, so only the top-left corner carries over. The preferences code now reads and writes Width and Height in the Window section, and keeps them only when both are positive. That gives me a size to apply in the form.

I resize before the placement logic runs, because centring on the primary screen and the on-screen check both depend on the window's size. I bound the saved size by the primary screen's available geometry and then expand it to minimumSize(), which is the default layout. A window kept on a small screen can't open too big, and a corrupt small value can't shrink it below the layout. When no size was saved, which is what happens with older files, the window keeps its default size. Tests should check the restored size against this clamp, check that the task list grows by the same amount as the window, and check that a lost position still gives the default size.